The SSE code, the HTTP client and the proxy parser each keep their own copy of a case-insensitive ASCII comparison. Some copies rely on std::tolower, which depends on locale; another uses a hand-written lowering. Header and MIME matching should behave one way everywhere, from a single shared helper.

In the SSE file, an anonymous-namespace iequals checks the sizes first, then compares each byte after passing it through std::tolower on unsigned char. It is used for header names such as Content-Type and in is_event_stream. The HTTP client has a byte-for-byte copy of it. The proxy parser has its own lower, lowered and iequals, which are locale-free. So the same check exists in three copies, and the std::tolower ones can in principle change with the global locale. HTTP tokens are ASCII, so only A–Z should fold.

I'll drop the local function, include text/ascii.hpp, and pull in text::iequals with a using-declaration. That way the call sites in this file stay as they are. Whether cctype is still needed here is worth a look. A test should pin down that "Text/Event-Stream" with parameters still counts as an event stream, that strings of different lengths don't match, and that non-ASCII bytes are compared exactly, not folded.